When the screensaver ends, it drops its music controller inside its window procedure. If the drive holding the song stops answering, that drop currently seems to wait until the stuck read returns, which can freeze the saver's window for as long as the drive stays silent. Dropping the controller should return almost at once however long a read hangs. The player should still shut down and free itself once the read comes back, and a later start should get music again. This matters because a hung window procedure makes the saver look frozen to the user.

The controller's teardown probably stops the Player and waits for its thread, and that thread may be sitting inside a file read that the engine makes through its file-operation table. If that read blocks, the caller blocks too. Because the saver drops the controller from its window procedure, a drive that has stopped answering freezes the window for the whole length of the read. I still need to read the controller's destructor and the Player's stop path to see exactly where the wait happens.

I don't want to put a timed join in the destructor. It still blocks for the length of the timeout, and when the timeout runs out the thread is left with nobody responsible for it. Killing the thread is not an option either, because it could hold the decoder and file state. What I want is for dropping the controller to only ask the Player to end and then return. The Player finishes on its own thread once the read returns, frees itself, and clears Player::current(). The edge case is a new start that arrives while the old Player is still stuck. That start must not reuse a Player that is on its way out, so I need to check how the start path finds the current Player.

To make the hang happen on demand, the test can take cLibraryFileOps(), swap in a read that sleeps five seconds whenever a stall flag is set, and install that table as engineFileOps(). It saves the original table and puts it back before the final start. The test starts one long song and waits for kPlaying. It then sets the flag and waits until at least one stalled read has happened, so it knows the input thread really is blocked.

The test should pin down three things. Resetting the controller must take under one second, and the failure message should give the measured time in milliseconds. After the stall is cleared, Player::current() must reach nullptr within thirty seconds, which shows the Player still ends and is freed. Finally, a fresh start with the normal file ops must return a controller.